Hex boxes, the small framed boxes that show a character's code when the font lacks a glyph, use digits that are only 3 by 5 pixels. At scale 1, with one pixel per square, several digits can't be told apart. B and 8 differ by a corner pixel or two, and so do D and 0. A reader can't recover the code point from the box. The digits should be larger and shaped so that every pair looks clearly different at one pixel per square. Each box should still sit within its line at every font size, with its foot on the baseline.

Today kBoxDigitRows holds sixteen 15-character strings, one per hex digit, each a 3 by 5 grid. addBoxGlyphs packs each one as piece(3, 5, ...), and drawBox places a digit at 3k by 5k with a step of 4k. The box is 9k tall, and its advance is k times (4·digits + 5). At 3 by 5 there is no room to make B's left side straight against 8's round one, or to slash 0 so it differs from D. The grid is simply too small.

I will move to a 5 by 7 grid. It is the smallest common size where each letter can carry its own shape. B gets a straight left side, a smaller upper bowl and square corners. 8 gets two even round bowls. 0 is round and slashed, while D has a straight left side. I keep one string per digit, written as seven five-character row literals that the compiler joins, with a comment naming each digit. That makes the shapes readable in the source. Scaling the old patterns up would not help, because they would still differ only at the corners.

Width and height must no longer be literals spread across files. I will put kBoxDigitWidth, kBoxDigitHeight and kBoxDigitStep (width plus a one-square gap) on BitmapFont. addBoxGlyphs packs its pieces with those sizes. drawBox then derives from them the digit quads, the box width (step·digits + 3), the height (digit height + 4) and boxAdvance. Otherwise the packed piece and the drawn quad would disagree. The box grows from 9k to 11k tall, so at small sizes it could rise above the line's top. The box pixel size likely needs a look so that it still fits.

Tests should cover three things. First, for every font in the atlas, boxPixel times (kBoxDigitHeight + 4) must not exceed lineHeight. Second, at scale 1, rebuild each box's pixels from its quads and check that every two digits differ in at least 4 pixels, with B against 8 and D against 0 differing in a good part of their pixels. Third, the existing tests on quad placement and pixel snapping should still pass with the wider step.